The set tool's command-line parser treats any argument that starts with a dash as an option, so a negative integer value such as "-5" given after the type "i" is rejected as an unknown option. There is no way to set a negative integer from the command line. Negative numbers should be read as values, while genuinely bad dashed arguments should still be reported as unknown options.

The options tests currently expect "-3" to fail with "unknown option '-3'". That means the parser classifies any leading-dash token as an option before it looks at where the token sits, which probably also affects a value position like the one after "i" in set. The fix I want is narrow: a token that is a dash followed only by digits counts as a positional argument, not an option. I prefer this to tracking the position inside set's oid/type/value triples, because the rule is simpler and applies the same way in every program. One effect is that "-3" given to get no longer reaches the unknown-option error. It becomes a positional argument instead, and get would then probably complain about it in some other way.

The tests need to change with the parser. I am adding a set case with agent "h", one oid, type "i" and value "-5", and it must produce an Integer value "-5". The old "-3" error case becomes "-3x", which is a dash followed by a digit and a letter, so it must still be named as an unknown option. That keeps the case where digits are mixed with other characters covered.